When batch mode sets up the script's `arg` table, a failure there is only caught by a bare protected call. A C++ exception such as out of memory is not turned into a script error. The error status and message are also not handled the way other script entry points handle them. Setting up `arg` should fail the same way every other entry into Lua does.

Today `runBatch` sets up `arg` by calling `lua_cpcall` on a file-local `openArgs` C function. The function gets the `CommandLine` back through a light userdata and calls `setArgTable`. That path uses the raw Lua status. If a host exception is thrown inside it, such as out of memory from building the `std::string` or the vector copy, the exception is not wrapped. The rest of the engine now enters Lua through `engine::enterScript`: `ScriptEngine::open`, `openBare`, `runFile`, event delivery and the separate-state loader. That helper wraps the body in `hostFunction`, keeps statuses the body reports itself, and recovers and translates errors the entry raises on its own. So batch should use it too.

I'll pass a capturing lambda that calls `setArgTable` with the script path and arguments and returns 0. That removes both `openArgs` and the userdata cast. I need to include `engine/ScriptCall.h`. The exit code of 1 on any nonzero status stays the same. A test should check that a normal batch run still sees `arg` filled as before. If possible, it should also check that an allocation failure while building the table makes `runBatch` return 1 instead of terminating.